When the machine stops while a confirmation dialog is waiting, the exception unwinds through the dialog's loop. The dialog never closes. It keeps its layer and stays the current camera. The next dialog run at the same address takes that camera as the one under it, so it draws itself and nothing else, for ever. A list menu's destructor may also start a closing loop during the unwind, and nothing ever ends that loop. Leaving the dialog's loop must always give back the camera and the layer, and no new loop should start while the stack unwinds.

Right now Dialog::Run builds a gui_DialogLayer, adds the dialog to cam_Manager and selects it, then loops. Close, the removal from the manager, and the reselection of m_pCameraUnder only run after the loop exits normally. When a Stop-like exception comes out of Update partway through, all of that is skipped. The manager still lists a camera named "Dialog" and still has it selected. That camera points at a layer that lived on the stack and is now gone.

I'll move the teardown into a new Dialog::EndRun(layer) and call it from the destructor of a small local guard, built right after the camera is selected. Then normal exit and unwinding take the same path. A try/catch that rethrows would do the same job, but the guard keeps the loop body readable, and the teardown always runs before the layer is destroyed. Separately, Run should return at once when std::uncaught_exceptions() is above zero. A list menu's destructor that asks for a closing animation during unwinding would otherwise start a loop that nothing ends. EndRun itself must not start a loop, so Close needs a look to confirm it doesn't.

The test runs a confirmation whose third Update throws. After catching the exception, it checks four things: the race is current again, Find("Dialog") returns nothing, gui_DialogStack depth is zero, and the race has rendered exactly three times, so no closing frames ran. Then a two-frame Counted dialog should draw over the race again, which brings renders to five, and leave the race current afterward.